The engine's test files each repeat the same setup code. They load rows and run the post-read preparation, build a dilution series of synthetic wells, read a run with or without baseline correction, run the baseline step, check for a view message, poke at limit and fluorescence edit texts, and turn per-sample flag arrays into comparable vectors. Every file carries its own slightly different copy, so the tests drift apart and fixes have to be made in several places. These building blocks should be shared once across the engine tests, so that each test reads as the scenario it checks.

The shared test header currently holds only a few hand-made helpers. `loadrows` fills raw fluorescence the way a reader does, `exponential` produces an exactly log-linear curve, and `allfinite` checks that the per-sample results and the log y bounds are finite. Anything that needs a prepared run, a synthetic run, the recording view or the edit-text arrays has to build it locally. The amplicon grouping tests, for example, include the engine and the recording view directly and define their own loader. Local copies like these are probably repeated in other test files too, which is why they drift.

I will widen the header so it becomes the one place for this setup. It will pull in the recording view and the synthetic-run support, and bring `SyntheticRun` and `SyntheticWell` into the `coretest` namespace. On top of that go thin wrappers. `prepared` is `loadrows` followed by `ProcessDataAfterRead`. `readrun` loads a synthetic run, sets `baselinedone` from a `corrected` argument that defaults to false, and then prepares. `analyse` reads a run and returns what `BaselineButtonPanelClick` returns, so a refused baseline step shows up as false. `dilutionseries` builds six noise-free ten-fold wells starting at n0 1e-4, with efficiency 1.9 and baseline 1.0 as defaults and target "gene". `hasmessage` does an exact-text search of the view's messages. `limittext` and `fluortext` hide the enum-to-index cast. `flags` maps samples 1..n to 0/1.

I considered a gtest fixture class instead, but free inline functions fit the existing header style, need no inheritance, and work in both `TEST` and plain loops. I will keep the wrappers minimal and avoid putting assertions in them, so a failure points at the test line and not at the helper.

There are edge cases to watch. `flags` skips index 0 because the sample arrays are one-based; an empty or one-element vector gives an empty result. Any nonzero value counts as 1, so it works for bool, char or int arrays through the template. `limittext` returns a mutable reference so tests can type into an edit, while `fluortext` is const and read only. Setting `baselinedone` before `ProcessDataAfterRead` matters, because preparation probably depends on it. `dilutionseries` divides n0 inside the loop header, so the first well really gets 1e-4. The plateau and cycle count in its comment come from the synthetic-run defaults, which I should check still say plateau 10 and 45 cycles.

Other test files then switch to including this header. The grouping tests drop their own engine and view includes and their loader. The helpers themselves need no separate test. They are pinned down through their users: a dilution series should pass `analyse`, and `readrun` with `corrected` set should leave baseline handling consistent with what those tests already expect.